When the search root is a network share that isn't mounted, the folder scan reads an empty directory. The tool accepts that quietly, or even reports the index as "checked and up to date", even though an earlier session's index listed many folders there. Users then search nothing and don't know why. When the root now reads empty but the index held folders, the status after a scan and after a search should say so, give the earlier folder count, and ask whether the network drive is connected.

The scan status is built in scanDone from ScanFindings. It gives the root error first, then the unreadable count, then the team-index-unavailable note. searchDone does much the same for root mode, adding the unreadable-root line and the nothing-to-search line. Nothing tells the user that a root which used to have folders now has none. Other layers will report the count as emptiedFrom in the job answer, carry it into m_scanFound, and pass the job's notes on when the check ends. This file needs a translatable message, kEmptiedRoot with a %1 for the folder count, and an emptiedRoot(folders) helper to fill it in.

In scanDone the new case goes after the root-error case, because an unopenable root is the stronger diagnosis. It returns kScanDone with the emptied note through withIndexNote. It skips the unreadable and team-index notes on purpose: an empty read means there were no subfolders to fail on, and the mount question is what the user needs to act on. In searchDone, in root mode only, the line is appended before the kNothingToSearch check. That check may still add its own line, which seems acceptable as a follow-up. Saved-set mode is left alone because that mode does not read the root. Form1 must also stop adding "checked, up to date" when emptiedFrom > 0, since that would contradict the new message.

Tests should check the following. scanDone with emptiedFrom = 0 is unchanged. With emptiedFrom = 12 it includes the count and does not include the unreadable or team-unavailable notes. A nonzero rootError still wins. searchDone in root mode adds the line, and in saved-set mode it does not.